The data-file reader currently owns the import dialog. It holds the dialog's state, defaults to showing the dialog window, and runs the whole File > Import flow itself. This ties parsing to UI, so the reader cannot be used or tested without dragging in the dialog. Its constructor also has broken indentation and a misleading closing comment. I want the reader limited to choosing a file and parsing it, and to report whether an import took place. Opening the dialog and wiring File > Import should belong to the import command, which joins reader and dialog.

Right now `DataFileReader` includes the import dialog header. At construction it builds an `ImportDialogPresenter` over itself and sets `m_runner` to call `ShowImportDialog`. `ImportDataFile` does everything in one pass: it asks the host for a path, parses under the hourglass, warns "This is not a Zembra data file." on a positive result, and quietly returns on a negative one. On success it commits the parse, then opens the presenter and hands it to the runner. `RunImportCommand` sits in the same file. It builds an `ImportFileParser`, reports "The data file parser could not be loaded: " plus the failure text when the host did not load, and otherwise calls `ImportDataFile`. The host's &Import... menu item also calls `m_reader.ImportDataFile(*this)` directly. Parsing, dialog state and command wiring are all knotted into the reader.

The cause is ownership. The reader holds the dialog presenter and the runner, so nothing can use the reader without the dialog coming along. I will give the reader only its own part, as `ChooseAndParse`, which returns a bool. It returns false when the path is empty, when the file is refused as not a data file (the warning still shows), and when the parse was aborted. It returns true only after `CommitLastParse`. The dialog member, the runner, `SetDialogRunner`, `Dialog()` and the header include all leave the reader. `RunImportCommand` leaves this file as well. The load-failure message and the dialog step move to the import command, which will own the presenter, the runner and the creation of hosts.

The host menu also needs changing. It cannot name the command without pointing the dependency back the wrong way. I could have the host take a reference to the command, but then the host and the reader would both know the command's type. A plain `std::function` member, `OnImport`, keeps the host neutral. The command sets it when it makes the host, and an empty one means clicking does nothing. The handler checks for emptiness before calling, so a host built directly from a reader, as older tests or code might do, will not crash.

While editing the constructor I will fix its layout. The lambda's closing brace sits on a line of its own, and everything after it is unindented. The constructor's closing brace also carries a stale `// namespace zembra::lang` comment, which makes the body look as if it ends at namespace scope. I will rename the local `import` to `importItem`. `import` is a contextual keyword in modern C++, and that probably confused the formatter. After that, the body and the early return on a failed grammar parser read correctly, and `InitFileParser` runs only when both controls were made.

Other code has to follow. The header's comments about ImportFileParser and the entry point need rewording, and the forward declaration of the presenter goes. The shell keeps `Importer()` and gains the command beside it, and the runner it installs becomes the Qt dialog on the command. The Qt dialog header's comment should point at the command. The test fixture creates hosts through the command so that `OnImport` is wired, and installs its counting runner on the command. Any other caller of `ImportDataFile` or `RunImportCommand` still needs a look.

Tests should pin down the bool contract. A cancelled file choice returns false and shows no dialog. A non-data file returns false, shows the warning, and leaves the committed tables unchanged. An aborted open returns false. A good file returns true and commits, and the dialog runner counts exactly one show only through the command. A host whose `OnImport` is empty should do nothing when &Import... is clicked. A host that fails to load should produce the could-not-be-loaded message from the command.